When importing a cell dictionary through the pane's import sheet, a failure passes silently. If the import fails, for example because the file's body is truncated or because another import or update is already building that dictionary, the sheet simply closes and the user is not told that anything went wrong, or why. When a file cannot be opened at all, the error alert gives only a generic "load failed" line. The user should be told the file's name and the actual reason in both cases. For a failed import, the sheet should stay until the user has read the alert. Separately, a newly imported dictionary's folder name should follow the same listed form that adding a folder uses.

Today `importDaruzDone` joins the worker, drops the reader, calls the `finished_` callback and then ends the sheet, with a result of 1 unless the user cancelled. It never looks at whether the result was actually imported, so a failure reason on the `ImportResult` goes nowhere. In `open`, a non-OK return from `ScelReader::load` shows `LOAD_DARUZ_FAILED` with nothing else, which leaves a user facing a "not a cell dictionary" file or a damaged one without a way to tell them apart.

For `open`, I keep the load code and append the file name and `scel_load_failure_text(loaded)` under the pane's own text. That helper probably lives in `dict_scan.h`, so I include that header. For the import, a failure means not cancelled, not imported, and a status other than `Stopped`, because a stop is the user's own doing and needs no alert. On failure I don't end the sheet straight away. I log the failure through `updlog`, stop and hide the progress bar, and put `IMPORT_FAILED` on the status line. The status line is short, so the alert carries the file name and the reason in full, and it can wrap.

The existing `show_error` builds its alert inline and runs it modally. I want a second alert with another name, so I pull the construction into `make_alert(name, title, text)`. It returns false when there is no registry, and `show_error` keeps its modal run on top of it. The failure alert should not be modal. It has to let the sheet finish redisplaying, and it has to end the sheet from its completion. So I use `alert_->begin` with a callback that ends the sheet with 0. That callback reaches the loop after the click, so the sheet may already be gone by then. A `shared_ptr<bool> alive_` member, captured as a weak_ptr, guards `this`. If no alert can be made, I end the sheet at once so it does not hang. The `finished_` callback still runs before any of this, as it does now.

Naming is also part of this. A new import's destination name currently comes from the raw file name. It should go through `listed_form`, matching the change in `add_dict_folder`, so both ways of adding a dictionary produce the same folder name. The header comments need updating to say that a failure is reported with its reason before the sheet ends. They also need to describe the new helpers and the `alive_` member.

Tests should cover a truncated body and a held builder lock. In each case the `DictionaryImportFailed` alert should appear with title `IMPORT_FAILED` and text starting with the file name and the reason. The sheet should still be present, with its status showing `IMPORT_FAILED`. After OK, the sheet should end, the dictionaries tree should be unchanged, and nothing should have been posted. A fit test should check that a long reason and a long file name show whole, and the non-cell-dictionary error text should now include the file name and the reason.